Part of the delta-update source no longer matches the project's formatter output. Several statements run past the configured line width, including the index-size check after decoding, the per-step copy length in the rebuild loop, the batch item built for each file and the record of an installed file. The file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks stay clean and later edits show only real changes. The neighbouring delta test and rebuild-planning sources need the same tidy-up.

Four statements in this file are longer than the formatter allows. In `fetch_index`, the condition rejects the decoded index when it is missing or when its `file_size` differs from the listed entry size. In `build_file`, the loop computes `n` as the smaller of `CHUNK` and what is left of the step. The `make` lambda in `update_by_delta` builds a `BatchItem`, and after a successful `replace_file` the code pushes the installed record into `result.installed`. Nothing in them is wrong, only too long. The most likely cause is that they were written or edited without running the formatter afterwards.

I will run clang-format with the project's own configuration rather than wrap these lines by hand. Hand wrapping would most likely differ from the tool's choices, and the next format run would undo it. For the braced `BatchItem` initializer the formatter lays the values out in aligned columns. That looks odd, but it is the stable output, so I will keep it as is. The one real risk is a change in meaning. So I will check that the condition still means missing index or size mismatch, that `n` is computed the same way, and that the `BatchItem` fields keep their order: url, target, sha256, file size, part path, then the batch entry's second value.

The delta tests and the rebuild-planning source get the same pass, so their long lambdas and calls get wrapped as well. The tests also have small edits of their own, which still need a look before they go in with this. No new test is needed, because behaviour does not change. The existing delta tests should still pass as they are, and a formatter dry run over these files should report nothing to change.